Keys typed in the point-cloud view still trigger the viewer's built-in shortcuts. These can write screenshots into the working folder, change the representation, move the camera, end the event loop, or start area selection without the window knowing. Only the window's own keys should work there: "+" and "-" change the point size, and "x" selects exactly as the Select button does. Separately, dragging area picks again and again while sensor frames replace the clouds can read past the end of the new cloud. Every pick, live or paused, must mark exactly the points under its rectangle.

Today the view hands key-downs to the window through a keyboard callback on the visualizer. The interactor style still acts on every key it knows, and the callback does not stop that. `onViewKey` handles only "+" and "-". Everything else reaches the style's own handlers. Those can drop a screenshot into the current directory, switch to wireframe, reset or move the camera, leave the loop on "q" or "e", or toggle area selection. A toggle through the style leaves `regionPicking()` unaware that the view is selecting.

In the view I plan to add a `vtkCallbackCommand` key filter that sets the abort flag on key events. A `forwardingKey` flag lets the view's own toggle of area selection through. The header comments will say that no key acts except through the key-down handler, and that `pressKey` reaches only that handler. In the window, "x" or "X" calls `SelectPoints()`, so the window keeps track of the selection state.

I considered two alternatives. Subclassing the interactor style would mean replacing the visualizer's style and keeping up with everything it sets up, which is heavier. Filtering at the callback level alone cannot block the default handling.

The picking fault comes from `replaceCloud`. The visualizer swaps the points and vertices of the cloud's `vtkPolyData` in place. It does not reset the cell map that an area pick builds and shares with the copies it extracts. The next pick therefore walks cells of an earlier cloud of a different size and reads past the new arrays. Removing and re-adding the actor every frame would avoid this, but it would throw away the actor and its properties on each frame. Instead I will look up the data set through the cloud actor map and call `DeleteCells()` after each replacement, so whoever needs the map next rebuilds it. In the paused case the picks themselves replace the marked selection cloud, which goes through the same path.

The first test clicks a long string of letters, digits and their capitals into the embedded OpenGL window, with a temporary directory as the working folder. It checks that:
- the camera is unchanged;
- no files appear in the folder;
- the window stays visible;
- nothing is selecting.

Then "x" twice toggles `regionPicking().selecting()` on and off, and "+" brings `currentPointSize()` to 2. The same test double-clicks a table cell, types "99" and presses Return, and checks that the cell text is unchanged, so the table stays read-only. The working folder is restored before the assertions on what the keys did. This needs the `QTableView` include.

The second test is data-driven over drawing and paused, and uses the simulated sensor from the simulator test support header. For each of 50 picks it waits for a new frame when drawing. It finds a displayed point whose projection leaves room for the half-width, and drags a growing rectangle around it. Odd picks drag from the opposite corner. The drag sends press, move and release events straight to the embedded window. The count in `pickedCount()` must lie between the points projected inside a rectangle shrunk by 2 pixels and those inside one grown by 2 pixels. That margin allows for rounding at the edges. `cloudSize(kSelectionCloudId)` must equal that count. The "maybe > 0" check ensures the rectangle actually covers the room, so an empty pick cannot pass trivially.